There is no way to read a catalogued disc again from where it was first read. Users want a Rescan command that re-reads the disc's recorded source and shows what was added, removed or changed. Its progress should look and behave exactly like adding a disc: title, current directory, Stop reading, and a disabled main window.

Right now TDiscCommands::CreateDiscReading sets every hook on TDiscReading by hand. OnReadingStarts fills in FProgress and disables the host window. OnDirectoryFound notes the directory. OnReadingNotStarted hides the form and re-enables the window. OnReady paints the noted directory and calls ReadyHandler. The process-events hook on the dir reader is set there too. A rescan will also walk a disc and needs the same window behaviour. Copying those lambdas a second time would let the two copies drift apart, so I'm moving the wiring into a FollowReading method on TReadingDiscForm. It takes the reading, the window to disable and a ready callback.

One quirk: the current OnReady never hides the form and never re-enables the window itself. That is presumably left to ReadyHandler. In the new method OnReady will paint the last directory, hide the form, re-enable the window, and only then call ready. The ready callback must still leave busy mode. OnDiscPanelCleared stays with the caller because it has nothing to do with the progress window. Stop reading will have to route to the rescan when one is running. Tests should pin down two things: after a read ends the form is hidden and the window is enabled, and the same holds when the read never starts.